The three dump readers (xxd, hexdump -C and od -A x -t x1) each repeat the same code. Each keeps its own offset chain and line-bytes buffer. Each turns a broken offset into a fault with the same few lines. Each also has an end-of-input hook that differs from the others in a single true/false value. Fold this into one shared path so the readers only describe their formats and the behaviour stays exactly the same.

In each reader's readLine, every call to chain_.repeat(), chain_.end() or chain_.data() is followed by the same three lines. If a message comes back, they return fault(line, 0, …), and otherwise nullopt. The per-reader readEnd does the same around chain_.finish(bool). The only difference between readers is the argument: true for hexdump and od, false for xxd. Every reader also declares its own OffsetChain chain_ and std::string bytes_. I'll move chain_ and bytes_ into the protected part of LineShapeReader. I'll also add a protected helper there that maps an optional message to an optional Fault at column one.

I'll replace readEnd with a pure virtual closesWithOffset(). LineShapeReader::finish then calls chain_.finish(closesWithOffset()) itself, with lineNumber_ - 1 as the line. A bool says what actually differs between readers. A hook would keep three copies of the same wrapper.

od keeps its private hasData_ and closedAtZero_. Its readLine still sets them as before, and whatever reads them probably needs no change. Tests should pin down that xxd still accepts a dump with no closing offset while hexdump and od still require one. They should also check that faults from the offsets keep reporting column 1 on the right line.